The strip chart on the measurement panel does not follow the comparator. Switching the comparator on or off, whether from the panel's switch or from the comparator dialog, leaves the limit levels on the chart as they were until something else, such as a change of range, happens to redraw them. The chart should show the comparator's current limits across the whole run as soon as the state changes. Also, turning the chart on adds a large control to the panel, but the window keeps its size, so the chart is cramped or cut off. It should grow as far as the screen allows.

Today the chart's limit traces are only rebuilt inside set_axis_for_range, where both branches, the auto range (range 0) and a fixed range, call set_traces and then redraw. comparator_switch sends CALC:LIM:STAT with the new state but never reaches the graph, so the chart keeps the limit levels from the last range change. I want one routine that rebuilds the limits and redraws the whole run, used by both range branches and by a new entry point that comparator_switch calls right after it sends the state. That entry point does nothing unless graphic_ctrl_loaded is 1, because with the chart hidden there is nothing to draw, and set_graphic will call set_axis_for_range anyway when the chart comes back. The comparator dialog probably goes through the panel's refresh into comparator_switch, but I still need to check that so it is not missed. In auto range the axis follows the data, so a limit can fall outside it. The header comments should describe limits as lines inside the axis and marks at its edge, and I need to confirm that set_traces really draws them that way.

For the window, set_graphic should fit the window only when the chart goes from hidden to shown, so I capture graphic_ctrl_loaded before setting it to 1. Calling set_graphic again while the chart is already visible then leaves the window alone. The UI layer needs a fit_window that grows the window within the screen's available area, never shrinks it, and lets an embedded panel scroll in whatever height remains. That needs a declaration in the ui header and an implementation there.

Tests should check that toggling the comparator with the chart shown redraws the limit traces at once, in auto range and in a fixed range. Toggling with the chart hidden should draw nothing. The window should grow once when the chart is first shown and not again on later calls.